Desktop notifications today follow only the "Assigned to Me" list. Users want to pick other sources, such as a saved query like "Blocked", and hear about issues that newly show up there, even when the window shows something else. Each message should name the source, e.g. "PLAT-466 is new in Blocked".

Right now ChangeNotifier::onListRefreshed returns early for any source other than TicketStore::assignedSource. It keeps a single m_round counter, bumped on every "Assigned to Me" refresh, and the comment look-ups announce only while their round still matches. If I let other sources through with that one counter, a refresh of the Blocked query would overtake and drop the pending comment results of "Assigned to Me", and the reverse. So the counter becomes a per-source hash, m_rounds. A newer answer for the same source cancels the older one's look-ups, and another source's answer does not. The notifier also needs readable names for source ids. I add setSourceNames, which keeps a hash, and fall back to the raw id when a name is missing.

The notes about the user's own changes are spent only by the assigned-source refresh. Other sources just read them, so a followed query cannot eat a note before the user's own list sees it. Each change carries its source name, empty for "Assigned to Me". The name changes the Assigned wording to "is new in …" and makes it a separate event from being assigned. The settings gain a persisted notifySources list. The test should switch on a query source, follow it while the window shows "Assigned to Me", edit an issue into Blocked, and expect exactly "PLAT-466 is new in Blocked".